Every fact about an opcode is written down several times in separate hand-kept tables: the assembler's mnemonic and operand-letter list, the operand-count table, the interpreter's jump labels in RunLoop, the virtual machine's handler table, and the maximum operand width. Nothing ties them together, so adding, removing or reordering one opcode can silently shift the others and send an instruction to the wrong code. The opcode set should be described once, with every table derived from that description, and any mismatch in count should fail the build rather than show up at run time.

The cVirtualMachine constructor sets every handler slot to nullptr and then fills in only INSTR_MOV by name. RunLoop's computed-goto table is a fixed-size array of CODE_END + 1 entries, written out positionally, with many opcodes sharing a label: L_SLOWARITH, L_NEGINCDEC, L_REL, L_LANDLOR and L_NOP. The last two entries are L_NOP for the "does nothing" slot at INSTR_COUNT and OffTheEnd for CODE_END. Because the array has an explicit size, a missing initializer would not be an error. It would shift every later label down one slot and leave a null label in the last slot, which crashes only when the end of the stream is reached. The assembler keeps its own mnemonic and operand-letter table, another file has g_InstrOperandCount, and the maximum operand width is hard-coded to 3 in one header and as Ops[3] in sCode.

I want one X-macro, TV_ZOLT_OPCODES, with one row per opcode: name, assembler mnemonic, compiler mnemonic, operand letters, interpreter label and handler. Each consumer expands only the column it needs. In RunLoop that is the label column, followed by the two trailing entries, L_NOP and OffTheEnd. A static_assert checks that the table holds INSTR_COUNT + 2 entries and that CODE_END equals INSTR_COUNT + 1. In the constructor a handler column can't hold an expression directly, so I paste it onto a prefix: NONE maps to nullptr and Instruction_MOV to the member pointer. Both helper macros are undefined right after use. The resulting static array is asserted to have INSTR_COUNT entries and copied into m_Instruction. I prefer this to a designated-index scheme or a runtime check because it keeps order and meaning in a single place, and it turns drift into a compile error.

Other pieces have to move with it. The assembler's struct table becomes a mnemonic array plus g_InstrOperandKinds. g_InstrOperandCount and MAX_INSTR_OPERANDS should come from the same macro, and the compiler-side header and sCode::Ops then use that shared constant. One edge case matters here. The old assembler tolerated an operand string shorter than the count by treating missing letters as mask 0. The new loop reads g_InstrOperandKinds[Op][i] for every i below the count. So the count should be derived from the letters themselves, or the two must be asserted equal, so they cannot disagree.

Tests should pin down that each mnemonic still assembles to the same opcode with the same operand masks. They should also run a program that touches every opcode, including the shared-label ones, the no-op slot and the end of the stream, and check that dispatch is unchanged. Mov should remain the only non-null handler.